When an input set is incomplete, report generation in ReportFile analyses the same set twice: once to build the report content and once more just to list the missing entries for the complaint. The analysis should run once per file and be shared by both paths. That avoids repeated work and keeps the complaint consistent with the decision to skip the report.

Right now ReportFile calls ReportContentOf(*set), which returns an optional. When that optional is empty, it calls RunAnalysis(*set) a second time only to get `missing` for the complaint message. So an incomplete file gets analysed twice. It also seems likely that ReportContentOf runs the analysis internally for the success path as well, which means the "no report" decision and the list of missing labels come from separate runs. I want to call RunAnalysis once, branch on whether `run.sheet` is present, and use `run.missing` for the message.

To do that, ReportContentOf has to take the already-computed sheet, as ReportContentOf(*set, *run.sheet), and return a plain ReportContent rather than an optional. Its signature and any other callers need updating, and that still needs a look. The complaint text, the kIncomplete status and the shop and date overrides stay as they are. A test should check that an incomplete set still produces the same complaint listing the missing labels joined by "、", and that a complete set still produces a PDF.